When an object list carrying an XML object table (a CANopenObjectList) is sent to a node, the node treats the markup as plain lines and may pass it to the device as object writes. Such tables are not supported yet, so the request should be refused with a failure state, and nothing should reach the node.

Right now processObjectListQueue takes the next queued list, reads its data as a string and hands it straight to buildObjectListInterview as line-oriented object list text. An XML table such as a CANopenObjectList with an entry marked accessType="rw" carries no line format of its own, so its markup is parsed as lines. For a KM_OBJLIST_WRITE that can turn into interview traffic toward the node. I want to catch tables before any interview is built. The check goes right after the list is taken, using ZorObjectList::isObjectTable. The message goes back to the master with KS_FAIL and a short error text, currentObjectList is cleared, and the function returns early. I refuse it rather than try to translate the table, because serving tables is a separate feature.

The test sends such a table as a write and checks two things: the reply state is KS_FAIL, and the count of KM_INTERVIEW messages sent down stays the same. I place it after an earlier node error so the guard is shown to work in that state. The line-based list that follows should still run as before.